The Node and event API carries convenience members that nothing uses: tag-based child removal, the per-axis position and scale setters and getters, the plain tag, name and opacity getters, the update scheduling helpers, and the listener and event target accessors. Trim the public surface down to what is actually used, so it is smaller and easier to maintain.

Right now Node::removeChildByTag looks the child up with getChildByTag and hands it to removeChild. scheduleUpdate registers a lambda that calls the virtual update(dt) under the key "update", and unscheduleUpdate calls unschedule with that key. The header also has setPositionX/Y, setScaleY, getScaleY, getTag, getName and getOpacity as inline one-liners. Event keeps a current-target pointer and resetStopped, and the listener exposes getSceneGraphPriority and getFixedPriority. I believe none of these have callers, so I am removing them instead of documenting or testing them. setTag, setName, setScaleX, getChildByTag and the keyed schedule/unschedule calls stay.

The risky part is the virtual update(float). Any subclass that overrides it with override will stop compiling, and one that overrides it without override will quietly stop being called. So I still need to grep for update overrides and for every other removed name, including the dispatcher code that probably writes m_currentTarget or calls resetStopped. A clean build of the whole tree is the real test. Existing scheduling and child-removal tests should still pass without changes.